A gzip, bzip2 or xz source that holds one complete stream and then only the first one to five bytes of a further stream's magic is decoded as if those bytes were trailing junk: the file succeeds with an "Ignored" debug line. gzip -d, bzip2 -d and xz -d all call this an unexpected end of input, and it should fail as a cut stream in the file form and in the in-memory xz forms. Two smaller faults sit nearby. The xz file form should accept a 256 MiB dictionary. A failed write should say which destination failed and why, not just "Write error!".

Today, after a complete stream, the code decides between "a further stream" and "trailing data" with startsGzipMember, startsBzip2Stream and startsXzStream. Each of them first requires at least the full magic: 2 bytes for gzip, 4 for bzip2 ("BZh" and a digit 1 to 9), and 6 for xz. When the input ends with fewer bytes than that, each check returns false. The remainder then goes down the trailing-data path and is ignored with a debug line. So a file cut one byte short of its second member's full magic counts as a good decode, while the same file cut one byte later fails. That does not match the command-line tools, and a cut download can slip through unnoticed.

The fix belongs in those three predicates. When fewer bytes than the magic remain, they should compare what is there against the magic's leading bytes. A match means the input ends inside a stream. A shared helper, endsInMagic, covers all three, taking the count, the magic and its size. One option is to treat any short remainder as a cut stream, but that would turn an odd trailing byte such as "x" into a failure. Another is to keep demanding the full magic, but that is the current fault. Matching on the prefix is the narrow rule. For bzip2, "BZh" counts as the magic with size 4, so a bare "B", "BZ" or "BZh" at the end is a cut stream. "BZhA" followed by junk is still trailing data because the digit test fails once 4 bytes are there. For xz, "\xfd7zXZ" alone (5 bytes) is now a cut stream, but the same bytes followed by "junk" are long enough to fail the full compare and stay trailing. The comments on decodeStreams and decompressFile need to say that ending inside the magic also counts as a further stream.

Once the predicate says "stream", the existing decode path should report it the way it reports any stream cut short. I expect "ends inside a compressed stream" for gzip and bzip2 and "truncated" for xz, with no "Ignored" line. On failure the destination keeps its earlier content and mode, and no temporary file is left behind. The in-memory forms, xzDecompress on a byte array and decompress, should fail with "the data" in the message. xzDecompress should leave its output empty, and decompress should leave its input unchanged.

xzMemoryLimit is 256 MiB, but liblzma counts the decoder's own state on top of the dictionary. That probably makes a header that states exactly a 256 MiB dictionary exceed the limit. I will raise the limit to 257 MiB, since the state is well under 1 MiB. The next dictionary size LZMA2 can state is 384 MiB, which stays refused. The in-memory forms keep their separate, smaller cap. The test should split "refused" into refusedInMemory and refusedFromFile and add 256 MiB and 384 MiB rows, on one thread and with threads. Each form should be checked separately for the "Memory usage limit reached (error code 6)" line.

The flush of the buffered file writer logs a bare "Write error!". I want one line of the form "Failed to write \"<destination>\": <strerror> [<errno>]", so that a full volume is recognisable. I still need to check that callers do not add a second line on top of it.

For tests, I need a helper that produces real streams from our own compressors (ourStream). With it, furtherStreamCutInItsMagic can cover every short prefix length for each format, and for xz in all three forms. The trailingBytes table needs updated rows. fullVolumeSaysWhy can mount a small tmpfs when running as root and check that both xz file forms log exactly the ENOSPC line and leave the volume empty.